On a sound server that is slow to start a new stream, the warning's tones come out wrong: tones can run into one another or lose their ends, because each one starts whenever the server gets round to it. Each tone should be heard whole, at its frequency and length, with the gaps between tones kept. A late start may delay the tones, but must not cut or bunch them.

Today every tone gets its own QAudioSink. `play` writes the tone and sleeps until the stream runs dry, giving up once the tone is well past its end (`kLatencyAllowanceMs`). The previous stream is kept in `lastStream_` and closed by a one-second `closeLastStream_` timer, or at the start of the next tone. That keeps a stream from being closed on sound the device has not played yet. It does not tie a stream's start to the clock, though. On a sink that is slow to start a stream and has rewinds, a tone begins late, the silence between tones is never sent, and consecutive tones can merge. A longer keep time or a bigger allowance would only hide this. I will use one stream that stays open until `kKeepStreamMs` after the last tone. A `feeder_` timer makes silence as time passes, so each tone lands at its moment in time, and hands queued bytes over as the server frees room.

Edge cases: a server that stops taking data has to count as failed, so that the bell stands in and the stream is reopened next time. The destructor has to let the queue drain, with a limit, so the last tone is heard to its end. Frequencies outside 37–20000 Hz still go to the bell, and `tone` still returns only when the tone's time is over. The headers change from a forward declaration to real includes. The test fixture needs a sink that keeps rewinds. The test should check, on that slow sink as well as the prompt one, that each tone arrives whole, at the right length and frequency, and that the count is right.